Held inbound messages currently live inside the spool's scratch work area (inbound/.work/.held), so their fate is tied to that area's handling. They should sit directly under inbound/ as inbound/.held, kept apart from in-progress work, so held mail isn't mixed up with claimed items.

The Spool constructor builds `work_` as inbound/.work and nests `held_` inside it as inbound/.work/.held. Anything that scans, recovers or clears the work directory probably also meets the held directory as an entry. That couples two different states: transient claims and messages deliberately set aside. The cleanest fix is to make `held_` a sibling of `.work` under `inbound_`. Its dot-prefixed name should keep inbound scans from treating it as a message, much as they presumably already do for `.work`. I still need to check that the inbound scan really skips dot entries, and that any rename into `held_` stays on the same filesystem, which it does since both paths sit under inbound/.

I also need to check whether anything creates `held_` only as a child of `work_`, or relies on its old path for recovery or migration. Held files already left at the old location probably need handling or at least a note. A test should pin down that a held message lands in inbound/.held, survives whatever processing or recovery runs over inbound/.work, and is never picked up as a new inbound message. While here, I'm tidying the include order and rewrapping the `Defer` call in `Deliver`, with no change in behaviour.